When the energy file can't be opened at start-up (for example, something else sits at its path), the values should come from the duplicate copy. When neither file can be opened, the counters already kept in memory should stay as they are and not be overwritten by zeros.

Right now `Read_Enegry` calls `loadFileLocked` for `kEngFile` and `kEngFileDuplicate`, ignores both results, and keeps per counter whichever record has the larger total. `loadFileLocked` returns whether it found a valid record, so "file empty" and "file cannot be opened" look the same. If both files are unreadable, both counter pairs stay at their defaults, which are probably zero. That zero result would then replace the kept values, as if a reset had happened. I want `loadFileLocked` to return false only when the file cannot be opened. A file that opens but holds no record still counts as a load that yields zeros, and its comment has to say this. `Read_Enegry` still reads each file regardless of the other, because the copy is there to stand in for ENG_File. When neither file opens, it returns early and leaves the kept values untouched. I prefer this to mixing in the old valid flag, because an empty file is a real state.

The test makes ENG_File a directory so it can't be opened, and gives the copy a record. After the read, the kept consumed value must equal 1002003. Then the copy is also replaced by a directory, and a second read must leave that value unchanged. Both directories are removed at the end.